When the analysis is on, the PBN file we write carries each board's DoubleDummyTricks, OptimumScore and ParContract tags. It lacks the standard OptimumResultTable that many PBN programs expect to read. Reading such a file back should also give us each board's double-dummy tricks again. It should not matter whether the file has the compact tag, the table, or both. If a board's table and tag disagree, that board should get no tricks rather than a guess. A file with no analysis should read as before, with no tricks. An analysed file, read back and saved again with analysis, should come out byte for byte the same.

After Result, AnalysisPbnTags writes DoubleDummyTricks as a 20-digit string, then OptimumScore and ParContract. The reader's PbnScanner only knows Event, Site, Date, Board, Dealer, Vulnerable and Deal, and skips every other tag. So a file we write with analysis probably loses the tricks on the way back in. The writer also never produces the table form, which is the form the PBN standard tabulates.

On the writing side, I put an OptimumResultTable between DoubleDummyTricks and OptimumScore. Its header is "Declarer;Denomination\2R;Result\2R" and it has one line per declarer and strain, such as "N NT  6" and "W  C  7". I keep the compact tag as well, since other programs may read only one of the two forms. On the reading side, the table's body is plain lines after the tag, not a tag value. The scanner therefore has to hand over the text between one tag pair and the next (or the empty line, or the end) as that tag's section. The reader can then pick up both DoubleDummyTricks and the table for each board and fill a per-board doubleDummyTricks.

Either form alone should be enough. When both are present and they disagree, I don't want to silently prefer one. That board gets a TrickTable filled with -1, while the other boards keep their tricks. A file with neither form leaves the tricks vector empty.

The test writes two published boards with their analyses. It compares the output against a golden PBN file. It then parses that file back, plus variants with the table removed, with the tag removed, and with one table entry changed from 6 to 7, and checks the board set and the tricks each time. A plain export must read with no tricks at all. In the batch tests, the expected PBN text changes to include the table. They also read the analysed file back, save it again with --analyse, and expect identical bytes. The file's date is not a header line, so that step passes an empty --header2.